An exported clip always starts at a key picture, so when the user asks for a clip that begins partway between key pictures, it starts early. The clip should be able to begin exactly at a chosen picture, with earlier pictures decoded only so that picture can be built, not included in the output.

In EncodeFrameForExport, a channel's conversion skips every picture until the first key picture arrives, and only then sets `started`. That suits a clip cut at the recording's key frames, but it forces the start back to the preceding key picture. I want a per-channel start time, in microseconds, kept in ConversionState. It defaults to INT64_MIN, meaning "no start set", so the existing key-picture rule stays as it is. I also need a setter that checks the channel range and takes m_conversionLock, like the other per-channel accessors. Once a start is set, pictures are dropped until one with a known pts at or after `from` arrives, whether or not it is key. A picture whose pts is INT64_MIN (unknown) can't be placed, so it is dropped too.

The decoder still has to be fed from the earlier key picture; the caller must seek there and then set the start. That caller wiring, and resetting `from` when a new export context is set, still need a look. Tests should cover: no start set, so the first key picture begins the clip; a start set, so the first non-key picture at or past it begins the clip and earlier ones are skipped; and an unknown pts is skipped.